When balanced openings are picked, a position where the side to move has only one move left that does not lose gets a reply with no search behind it. Its meaningless score can make it look balanced. Such positions should count as uneven and not be chosen.

Right now BalancedOpenings asks master.Reply for each candidate position and reads its imbalance as std::abs(answer.score). The only exception is a forced win in either direction, which gets 1 << 30. The trouble is that Reply probably answers without searching when just one move does not lose. The verdict is still Verdict::None in that case, but the score is not a real evaluation. It may well be 0, and that would rank the position as perfectly even. Positions like that are about as lopsided as they come, so they belong at the bottom of the ranking.

I plan to use answer.depth > 0 as the sign that a search really ran, and to treat anything else like a forced result. I still need to confirm that Reply reports depth 0 on the no-search path and a positive depth whenever it does search. Ties still keep the order they were drawn in. A good test is a position with exactly one non-losing move: it should score 1 << 30 and never make it into the set.